The start-up code needs to catch up with the /api proxy. Requests under /api should now go to the proxy, and the proxy reads the secret store from the application state. Start-up never fills that in today. The client tag also has the version "1.3.0" written into it by hand, so it goes stale after every release; it should follow the program's real version. On top of that, start-up is one long function with numbered step comments. Each new piece of wiring makes it harder to read, reorder safely or test in parts.

Right now `prepare_startup` does everything in one body, under numbered comments. It picks the data folder, binds the loopback server and sizes the shared pool from the settings at start. It makes the launch token, and if that fails it shuts the server down. Then it builds the `AppState`, fills in the install context, update service, proxy fields, folders, leftover part cleanup, photos, settings, callbacks and platform seams, in that order. `run_setup` then starts the accept thread and opens the window, as steps 15 and 16. The numbering is already off: step 11, the export area, runs before step 5 because the registry is built along with the state. That is a sign the single list no longer describes the code well.

Two things actually have to change. First, the router's /api branch is moving from a "not served yet" answer to `proxy::proxy_api_request`. That call builds its `ProxyState` by dereferencing `app.secret_store`, so start-up must point the state at `app.secret_store()`, or every /api request would go through a null pointer. Second, `client_tag` is the fixed string "desktop/1.3.0/macos". I want it built from `config::kVersion`, which means including `config/app_identity.h`. While I'm here, the app's identifier is now reached through `context().config.identifier`, and the accept-loop types have moved from `server` into `lib`. The `server::` qualifiers in `run_setup` therefore have to go. `ApiState` now lives in `desktop_api`, so I bring it in with a using-declaration.

I could add the one secret-store line and fix the tag inside the long function, and it would work. But the function keeps growing, and the numbered comments would need renumbering again. Instead, I'm splitting each step into a small named helper in the anonymous namespace, so `prepare_startup` reads as the sequence itself. Each helper takes only what it uses. For example, the pool sizing and photo loading get a `platform::Machine`, not the whole `App`, and most wiring helpers get an `ApiState&`. The comments that explain a step's reason move onto the helper: the export area is made ready first, the pickers share one busy flag, and the update service never checks because no verifying key is built in. The gate start becomes its own helper, which `run_setup` calls before opening the window.

The order has to stay exactly as it is. The pool must be sized before the state exists. The export area must be prepared before `AppState` is constructed. The token failure path must still call `shutdown()` on the bound server before it returns the "random" error. The setup window must still use its own data folder and the `PortPlan{0, 1, {}, {}}` plan, with fallback logging off. The leftover cleanup thread still gets an aliasing `shared_ptr<ApiState>` that keeps the whole state alive, and it is spawned only when a part list was read. The start location stays "/setup.html" for the setup window and "/album" otherwise. The state is still handed to `app->manage`.

Outside this file, the threads header and source take `desktop_api::ApiState` and the `lib` `AcceptLoopState`. The test harness probably needs a secret store of its own to hand the app. It also needs a way to adjust the built state, such as pointing the proxy at a test upstream, before the gate starts.

Tests should pin down several things. The client tag carries the current version string. `secret_store` is set and is the app's store. /api requests reach the proxy instead of the placeholder answer. The setup window still binds any port and starts at the setup page. Leftover part files from an earlier run are still removed. A failure to make the token still returns the error and shuts the server down.